Choosing a save path in the main window creates the per-type folders (css, images, js, swf, other) at once, even when no run follows and even when some of them never receive a file. A save location should stay untouched until a run writes into it, and a run should make only the folders it fills. The window tests should also build their HTTP client the same way the command line does, instead of through a window-only helper.

Today the window test for choosing a save path expects the css, images, js, swf and other folders to exist under the chosen folder whenever the dialog is accepted and the layout is not by page path. That is exactly the behaviour I want gone. Folder creation belongs to a run, which knows which folders it fills. The grab runner being introduced says so in its comments: it notes which folders a run may make and removes the empty ones before reporting the finish. So the assertion changes from "type folders exist unless cancelled" to "the chosen folder does not exist at all", for every case, including cancel. The window code that makes those folders when a path is chosen probably still needs removing. Other tests that rely on those folders already being there need a look.

The whole-run test builds a RunContext by hand and gives it the window's RunFetcher. Instead I build the client through MakeFetcher with default FetchSettings and the job's stop request, the factory the command line now uses too. That keeps the test tied to the shared network construction and lets the window-only fetcher header drop out of the includes. The transcript comparison with AsShown(status.Text()) stays the same.